Copies in place over old outputs are budgeted too harshly, and in some cases wrongly. A --lamell run that rewrites 148 clump files and its master on a nearly full volume is refused because every copy is charged its own fixed margin. Copies into two btrfs subvolumes of one pool are budgeted apart, so the second can be cut half way. Room reserved in a file another process holds open cannot safely be given back. A failed run can mistake a same-size rewrite by another writer for its own. The mount table is reread for every output. Each case should behave correctly and be covered by a test.

Today the run charges each copy in place its growth in 1 KB blocks plus a sixty-fourth of that plus 16. The existing test for copies on one file system mirrors this as Need += Need/64 + 16 per copy. With many small copies, the fixed 16 adds up to far more than the file system needs. In the --lamell case, 149 files on an ext2 volume with about 600 free 4 KB blocks would be asked for around 2,500. What I want is a sixty-fourth, rounded up, per copy for the blocks that map the new ones, and the file system's 16 blocks of margin charged once. The existing test then computes Need[i] += (Need[i] + 63)/64 and adds 16 to Free once. A new test, ManyGrowingCopiesShareOneMargin, builds an 8M ext2 image, fills it to about 600 free blocks, and expects all 149 files rewritten exactly as in a reference run.

Grouping copies by st_dev is probably how the run counts them together now. That fails on btrfs, where subvolumes report distinct devices but draw on one pool. The grouping key has to be the pool rather than the device. I still need to check how the code can tell two subvolumes share a pool; probably it can compare the file system's identity rather than the device number. The test makes two subvolumes and leaves free space for either copy alone but not both. It checks first that the devices really differ and that the free space sits in that window. Then it expects exit 1 with "Cannot create …, errno=28 No space left on device" naming either file, and both old files whole. The old files are made as large as the new output because btrfs rewrites every block. That way the budget is the whole size plus margin, and nothing is reserved ahead.

Reserving room means growing the old file, and giving it back on failure means truncating it. If a reader has the file open, another process may write to it meanwhile, so shrinking it back is not safe to do. A file held open gets no reservation at all. It then relies on the free-space check alone. The existing give-back test becomes a loop over Reader false and true. It holds an O_RDONLY descriptor through the run and now also compares st_size besides blocks, mtime and content.

The check on whether a file is still as the run left it misses a rewrite at the same size. Size alone is not enough; the modification time, or whatever else the run records, has to be compared as well. I add a case to FailedRunLeavesAFileAnotherWriterChanged that overwrites 4200 bytes in place through an fstream. The file must then be left as that writer left it.

Where statx gives no mount-root answer, the run falls back on the mount table. It seems to read it at each output's open, which is wasteful for 40 or 148 clump files. Reading it once at the close for all outputs is enough, since the close is where the check matters. The preload test sets STATX_SHIM_MOUNTINFO_LOG and expects the log to hold exactly one "mountinfo" line.

One more problem affects the test that mounts over /tmp. In a cross build, VEXOR_BIN is a script that gives the emulator an absolute path, and that path may lie under /tmp, which the mount hides. I skip that test when the runner starts with "#!" and contains " '/tmp/". Running the program from elsewhere would mean reworking the harness, so I skip instead.